Reading the RGB profiles (text, image and graphics) into the document settings record writes through pointers to fields of a record whose fields are packed. Those fields may not sit at their natural alignment, so the writes are misaligned. That is undefined behaviour, it draws compiler warnings, and it can fault on stricter targets. The profile ids and names should land in the record exactly as they do now: ids 0 and 1 for the first two items and position + 126 for the rest, and the default item's display text as the name. The writes themselves must stop relying on the fields being aligned.

Right now `ReadProfiles` builds a small table of `Profile` entries. Each holds a section name, an `int16_t*` to the id field and a `ProfileNameBlock*` to the name field of `DocSettings`. The callback then assigns through the id pointer and hands `profile.name->Name` to `qd::CopyCapText` as its destination. `DocSettings` is packed, so taking a member's address gives a pointer the compiler assumes is aligned when it may not be. Both the `int16_t` store and the WCHAR writes inside `CopyCapText` are therefore misaligned accesses.

I want to keep the table-driven loop over the three sections, so I still need some way to say which field each entry targets. Direct member assignment would avoid the pointer but would spread the loop into three copies. Instead, each entry stores the byte `offsetof` of its fields, and the value is written with `std::memcpy` into the record's bytes. For the id, I narrow the value to `int16_t` first, then copy it. For the name, `CopyCapText` writes into a local, properly aligned WCHAR buffer sized from `ProfileNameBlock::Name` and zero-initialised. The whole buffer is then copied into the field.

One side effect is that the full name array is now overwritten, with zeros after the copied text, whereas before only what `CopyCapText` wrote was touched. I think that is acceptable, and probably cleaner. The file probably needs `<cstddef>` and `<cstring>` if they are not already pulled in. Other spots that take pointers into packed records still need a look.

A test should pin down the mapping: positions 0 and 1 give ids 0 and 1, and position 2 gives 128. It should also check that names are truncated to the field size and zero-padded. Ideally it runs under an alignment sanitizer to confirm no misaligned access remains.